Several stage test fixtures each repeat the same setup by hand. That setup is a stage with a black skybox, started from its own temporary data folder, so the slab reflects black and only what the test draws shows up. FireScene, ScriptedFire and the input fixture each carry their own copy of this setup. The wanted outcome is one shared definition of that black-sky stage, so the copies cannot drift apart and new fixtures can reuse it.

Right now FireScene and ScriptedFire both derive from StageScene. Each declares its own DataFolder member. In SetUp, each calls StageScene::SetUp, then data.skybox("black", {}), then start(data.root()), and only after that does its own work. FireScene pushes a plate at row 500 and checks the slit hits. ScriptedFire builds the four-quarter sprite. The input tests in another file define StageInput with the same three lines. I'll put a BlackSkyScene fixture next to StageScene in the shared header and move that sequence into its SetUp in the shared source. Then FireScene and ScriptedFire derive from it and call BlackSkyScene::SetUp first, and StageInput becomes an alias for it.

The DataFolder has to live in the base class rather than in each fixture. That way it outlives start() for the whole test, just as the per-fixture member does today. The order stays the same: the stage is started before any plate or sprite is added. Nothing the tests check should change. The existing FireScene assertions on slitHits and the ScriptedFire sprite tests should still pass unchanged, and they are the check that the shared setup does exactly what the copies did.